The LS5 installer cleanup and the neighbouring removal steps report nothing back, so a run can claim success while parts stay behind. The LS5 installer files signal that no later-generation product is left, yet they go even when a newest-generation product is still installed, when the application manager's package database could not be read, or when another process has one of the databases open. Inventories also start disappearing before the step knows it can finish. Each removal should report whether its target is really gone, and the installer files should stay whenever any of this is unknown.

Right now `removeLS5InstallerFiles` is void. It only looks at whether pdb.db, Media_db.db or Brackle.exe was noted as unsettled, and it logs an error and returns if so. It never asks whether a newest-generation product is still there. Yet both the middle and the newest generation share the engine, the uninstall folder, the inventories and both databases, so removing the installer files wrongly tells later steps that nothing of either generation is left. It also calls `RecursiveDeleteFolder` on each ZELP inventory inside the scan loop, so files disappear before the step has decided whether it can go ahead. It then removes the updater content and VESK based only on the inventory and YAVRef checks, even though VESK holds the application manager and its nuv.db.

My plan is to split the step into a decision phase and an action phase. I first gate on `settledFor` over the sources of both later generations, then on `newestGenerationEmpty`. The scan collects inventory paths into a list instead of deleting them. The framework removal also needs the manager's sources settled; if they are not, only the framework stays, and the step reports not-all-gone. Before anything is deleted, I take holds on pdb.db, Media_db.db and, when the framework is going, the manager database, using a `DatabaseHolds` object. If any hold fails because another process has the file open, the whole step keeps everything and returns false.

The target refuses to delete a file that a connection has open. For that reason `DeleteVESK` receives the holds and releases the manager database right before removing the tree that contains it. The holds object also goes to `removeProductContent`, presumably so it can release pdb.db and Media_db.db at the right moment; I still need to check how it does that. I could simply skip holding and rely on the delete failing. But then some inventories might already be gone while a database stays, which is the partial state I want to avoid.

Every helper except `deleteScheduledTask` becomes a bool that says "gone or never there". For `deleteRegistryValue` and `deleteRegistryTree`, ERROR_FILE_NOT_FOUND counts as success and other registry errors count as failure. The tree deletion returns whatever `RemoveRegKeysInList` returns. `removeUpdaterContent`, `stopKVQServices`, `removeKvqRegistry` and `removeKvqFiles` combine their parts. In `removeKvqFiles`, a shortcut that could not be deleted now counts against the result. An exception while removing KVQ folders is logged as an error rather than a warning, and also counts against the result. `removeKvq` returns the combination of its three parts. It still shows the conflicting-app message if the Skyvault program folder remains.

Several checks read presence through `pathExists`. A failed look-up probably reads as absent there, which would let a failure count as success. I am adding `stillThere`, which treats anything other than `PathLookup::Missing` as present, and using it for the SVM package, ruz.db and the Skyvault folder. In `removeYAVFiles`, the manager database is opened unless `databaseFileAt` reports it Missing, so a failed look-up goes through `openDBAtPath`, which reports it. `reportUnusableDatabase` now takes the Db itself. Calls whose result does not matter, `stopProcessByImage` and `setWorkingFolder`, get explicit void casts with a comment explaining why.

Tests should check that `removeLS5InstallerFiles` returns true in the normal case and still closes `state.pdb` and `state.media`. They should also check that the files stay, with the exact kept message, in each of these cases: Brackle or ztnuv.db noted unsettled, pdb.db held by another process, and the manager database unsettled. That last case should keep only the framework. A case with a newest-generation product installed belongs in the tests too.